Both the headless agent and the status-item UI each start their own "vl-signals" thread to wait for SIGINT/SIGTERM, then interrupt and join it by hand at shutdown. I want that behaviour in one shared place so the two entry points can't drift apart or forget the shutdown steps.

Right now runAgent starts a std::thread that names itself "vl-signals", blocks in termination.wait(), then sets stopping and wakes mainQueue. After runUntil returns, it calls termination.interrupt() and waiter.join(). runWithStatusItem does the same by hand, but it queues QCoreApplication::quit only when wait() returns nonzero. If either caller forgets the interrupt and join, or returns early, it leaves a joinable thread behind. I'll add an RAII watcher next to TerminationSignals in platform. Its constructor starts the named thread and runs the callback only on a real signal. Its destructor interrupts and joins. The thread_name include moves there. The agent's callback will then no longer run on a plain interrupt. That is harmless because runUntil has already returned by then.

In runAgent, a scope block makes sure the watch, and the callback that captures stopping and mainQueue by reference, ends before agent->terminate(). The status-item path holds it in a std::optional so it can be reset right after exec(), before socket and delegate are torn down. A test should pin down that destroying the watch without a signal joins promptly and never calls the callback, and that a delivered signal calls it exactly once.